The sound-alike step of the likelihood ranker collects its index hits as pairs of word id and bonus, then sorts them with a custom comparator. This is heavier than it needs to be on a hot path. We want the hits held and sorted more cheaply, with ranking results left exactly as they are.

Today FSoundHits holds SoundHit records, each a 32-bit id and a double bonus. The sort uses a lambda comparator that orders by id and then by bonus descending, so the first hit in each run of equal ids carries the best bonus. The loop keeps only that first hit. The only bonuses that ever occur are SoundBonus and NearSoundBonus, so one bit is enough to record which one a hit has. I plan to pack each hit into a uint64_t: the id shifted left by one, with the low bit set when the bonus is the lesser of the two. A plain ascending sort then groups each id's hits and puts the better bonus first, the same order the comparator produced.

The better and lesser values come from max and min of the two model bonuses, so the packing stays correct whichever bonus is larger. If the two are equal, every hit gets bit 0 and decodes back to that same value. The duplicate check becomes a comparison of the neighbour's value shifted right by one against the current id. A test should check that a word hit by both the exact and the near key gets the larger bonus, and it should cover the setting where NearSoundBonus exceeds SoundBonus.